freight-check promises to write nothing, but it only makes the connection read-only after opening it, and opening a SQLite file already switches it to WAL mode and leaves -wal/-shm files beside it. The same step makes a check of a database on a read-only mount, such as a backup or a copy on write-protected media, fail before any checking starts. The wanted outcome is that freight-check never changes the file, its journal mode or its directory. It should check such copies. A PostgreSQL check should stay read-only for the whole session.

Today Database::open gives the SQLite driver the bare file name and then runs PRAGMA journal_mode=WAL and PRAGMA foreign_keys=ON. Only after that does freight-check call its own makeReadOnly, which sets query_only for SQLite or read-only session characteristics for PostgreSQL. So the journal-mode switch, which is a write, has already happened by the time query_only takes effect. A file in WAL mode also needs a -shm file to be read. SQLite cannot create that file in a directory it cannot write to, so a read-only mount fails at open. The read-only wish has to reach Database::open itself. I let freight-check set a read-only flag on its ConnectionSettings before opening, and drop makeReadOnly.

For SQLite with that flag I open with QSQLITE_OPEN_READONLY and skip the WAL pragma. foreign_keys=ON stays, since it only sets the connection. The harder case is the read-only directory. If the directory is writable, or a -shm file already exists, a normal read-only open works. If a -wal file exists, its contents count, so I must not read the main file alone; I fall back to the normal read-only open, which may still fail there. Only when there is neither a -shm nor a -wal file is the main file the whole database. Then I open it as a URI with immutable=1, which tells SQLite the file will not change and needs no shared memory. The path goes through QUrl::fromLocalFile and full encoding, so Chinese names or characters like '?' and '#' in the path survive. I check the directory with QFileInfo on absolutePath, not on the file itself, because the -shm file is created in the directory.

For PostgreSQL I put SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY into setUpServerSession rather than running it once after open. The connection is remade when the server or network drops it, and setUpServerSession is probably what runs again then. That needs a look, so the setting is not lost on reconnect. The freight-check header comment and its flow change to match: it sets the flag before the file-exists check and calls open, nothing more.

Tests should cover several cases. Checking a rollback-journal SQLite file leaves its journal mode unchanged and creates no -wal or -shm. A WAL-mode file with no logs, in a directory without write permission, opens and reads. A path with spaces or non-ASCII characters works through the URI form. A write attempt fails on the read-only connection. For PostgreSQL, a write fails after a forced reconnect too.